When a scanned board is refused because it already passed, the message gives the pass time as a raw record timestamp. Operators read a wall clock, so they want the time in local time: just "10:18" when it passed today, and with its date otherwise.

Today the unit book keeps a board's pass as a preformatted string, "at TIME on STATION PORT", built from the record's time text. The operator gets whatever format the record stores, which is not local clock time. I am changing Past to keep the pass as epoch milliseconds plus station and port, and having Where format it when the refusal is said. That needs a formatter in this time file, beside UtcIso. The formatter takes both the pass time and "now". The choice between "HH:MM" and "YYYY-MM-DD HH:MM" depends on whether the two fall on the same local calendar day, compared by tm_year and tm_yday.

I reuse the existing LocalTime helper. The offset it fills in is not needed here. Passing nowMs in, rather than reading the clock inside, keeps the function deterministic, so a test can fix both values.

Tests should cover these cases. A time earlier the same day gives only hours and minutes. A time the day before, even a few minutes before midnight, gets its date. A year boundary also needs a check, since tm_yday repeats across years and only tm_year tells those days apart. Rows whose time does not parse fall back to 0 ms, so they show an old date; that probably deserves a look.